Every record pays for a full sweep of its element table. Resetting the per-record state, tallying the final states into the running counts, and asking whether the record has any finding each walk every cell, up to 84 for foster care. Yet a typical record changes only a handful of cells. I want that per-record work to depend on how many cells the record actually changed, not on the table size. The counts, the reset states, and the finding answer must stay exactly as they are today.

Today `resetRecord`, `tallyStates` and `hasFinding` in `ElementTable` each loop from 1 to `size()`. `resetRecord` sets every state back to `kValid` and every `pairFailures` to 0. `tallyStates` bumps `likelyErrorCount` for letter states and `cleanedCount` for upper-case or `kOutOfRange` states. `hasFinding` returns early on the first finding state. So the cost is linear in table size on every record, even when the record touched almost nothing.

My plan is to have the table remember which cells changed since the last reset, and to let those three operations visit only that set. A bit set fits well here: by my count the cells fit in two words, 1–63 and 64–84. I prefer it to a list of indices because a cell written twice is recorded once, so nothing is reset or tallied twice. For this to be correct, every write must go through the table. `mark`, `markLetter`, and the pair-failure increments and `kDatePairLetter` writes in `checkDatePairs` must all register the cell. A cell that only picked up pair failures, with its state left valid, still has to be reset. `clearAll` has to empty the set, and `resetRecord` has to empty it after restoring the cells. Any remaining direct `cells[i].state =` or `++cells[i].pairFailures` writes elsewhere would slip past the tracking, so I need to move them all, including the many in tests, onto the table's methods. Other writers probably exist beyond the ones I know of and still need a search.

The tests should cover each kind of change: a plain state write, `mark`, `markLetter` over a pending blank, and pair failures alone. They should use cells at both word edges (1, 63, 64, 84) and a middle cell. They should repeat several records to show counts grow by exactly one per record even when a cell is written twice. They should check that pair failures survive a tally. Finally, after a reset, every cell should be valid with zero pair failures, and `tallyStates` and `hasFinding` should both report nothing.